The about window is still assembled by hand, with its own constants for the client size, control places and fonts, while the main window is already built from its form table. That leaves two ways of laying out forms, so the about window can drift from how the main window handles fonts and captions. Every caller also has to pass the product title in, although the application already knows it. The about window should be built from its own form description in the same way as the main window, with its product title and copyright filled in by itself. It should look and behave as it does today.

Today `frmStart` takes the main window and an `appTitle`. Its `BuildControls` creates `cmdExit`, `lblProductname` and `lblCopyright` directly on the dialog and places each one through `InClient`, which adds `kFrameTwips` to hard-coded twip rectangles. The copyright text comes from `CopyrightLine`, which is declared beside the dialog. `ShowAboutWindow` passes the title through from its caller as well. None of this uses the table-driven builder the main window relies on, and the title is supplied from outside even though it is always the application's own.

I want the dialog to take its layout from an about-form spec and build it into a child `client` widget. That widget is moved inward by the drawn frame width, and the dialog's fixed size becomes the client's size plus twice the frame. This keeps the self-drawn frame that `paintEvent` paints, and it lets the builder lay out the form the same way it lays out the main window's client. The alternative is to keep `InClient` and only move the constants into a table, but then the about window would miss whatever the builder does about fonts and captions that do not fit, which is what I want the two windows to share. The title and copyright line come from a shared text source, so the constructor loses its second argument and `ShowAboutWindow` loses it too.

That changes what coordinates mean in the tests. The labels and the button now belong to `client`, so `label.x()` and `geometry().center()` are relative to the client, not to the dialog. The right-edge check and the copyright centre check in `TextsFitTheirLabels` would quietly pass or fail by one frame width. Each of them needs to map into the dialog with `mapTo(&about, ...)`. I'll use a small lambda for the centre so both the copyright and the button are measured the same way. The drawn offset between the button centre and the copyright centre stays at 600 + 2415/2 − (120 + 3255/2) twips, within a pixel.

Every test constructs the window with the main window alone. `ShowsTheProductAndCopyright` still expects "Harrowdeck 1.1", which now has to come from the application's own title rather than from the test. I should confirm that the shared title really yields that string in the test build. The copyright expectation stays "Copyright " plus `version::kLegalCopyright` plus a trailing space.

The edge cases I care about are widening, placement and keys. `WidenToFitTexts` runs after the fixed size is set, so it has to grow both the dialog and the client. It must keep the copyright centred on the dialog and keep the button's drawn offset from it. Centring over the main window and clamping to (0, 0) near the screen's top-left corner should not change, because `CenterForm` still runs last on the dialog. For the button, it must stay neither default nor cancel. With `EnterPressesButtons`, Return on the focused `cmdExit` should accept the dialog, and Escape still must not.

The tests should pin down these points. The product and copyright texts are correct without being passed in. Both labels' texts fit their widths and their right edges, in dialog coordinates, stay inside the dialog. The copyright line is centred and the button keeps its drawn offset from it. The window is centred over the main window and clamped to the screen. Okej and a focused Return close it, and Escape does not. The window is frameless and draws its own border. Showing the window twice through `ShowAboutWindow` gives the same copyright both times.